The application starts without any chart windows. Charting has to be part of the running program. On startup the user should get chart windows, and they should be able to open charts. When the display palette changes, every open chart should redraw in the new colours instead of keeping the old ones.

Right now CBrinevane::InitInstance fills in the frame services: the navigator factory, the startup notices, and the disclaimer hook. It never adds the charting module, so the main frame comes up without charts. ApplyDisplayPalette only recolours the frame, using the palettes and the system colours. Chart views keep their own palette tables, so they would not pick up the change. The frame already accepts module factories through services.moduleFactories. A new shell helper builds the charting module from a CMainFrame. That helper is where the folder and service wiring belongs, not the application class. So I register a lambda that captures this and calls it with *m_frame. I capture this rather than the frame because m_frame is probably only assigned after the services are handed over. The factory has to read it when the module is created, not when the lambda is made.

For the palette, after the frame is recoloured I ask the frame's charting module to push the new palette to every chart. I guard against a missing frame or a missing module, because charting may not be loaded yet, or at all. I make this call outside the system-colours check, so charts refresh even when m_systemColours is absent. A test should start a frame with the charting factory and check that it opens a blank chart. It should also check that switching palettes changes the colours a chart paints.